The navigation and flow-codec test file does not match the project's clang-format style. Two Qt includes are out of alphabetical order. Trailing comments in the record-size case table are padded to a wider column than the code needs. One assertion runs past the line limit. A range-for over page descriptions is wrapped by hand in a way the formatter would not choose. Please bring the file into line with the formatter's output. No test should change its meaning. This keeps later diffs limited to real changes and avoids noise when the formatter runs over the tree.

The file reads correctly but is out of step with the formatter. QFileInfo is included before QFile, which breaks the sorted include order the style uses. In the StoredRecordSizes case table, the trailing comments are aligned with extra spaces instead of one space past the longest entry. The ASSERT_TRUE around pack.MakeSkinData in the skin-pack-or-program-folder test is longer than the column limit, which is probably 100. The loop over Page{"md_demo.flow", 3, 2} and the other two pages breaks inside the braced list. The formatter would instead put the whole list on its own continuation line.

Nothing here is a logic problem, so the fix is simply to take what clang-format produces. I will sort the two includes and let the trailing comments realign. I will break the long assertion after ASSERT_TRUE( and push the range initializer onto the next line. I could reflow only the lines that look off, but then the next formatter run would touch the file again. Using the tool's exact output keeps the file stable. Other test and source files appear to get the same treatment: short one-line helpers expanded into braces, long calls wrapped after the assignment or the opening parenthesis, and includes sorted. So this file is one part of a wider cleanup rather than a one-off.

The edge case to watch is meaning. The case table's values (the file names, the true/false flags, the record counts) and the page tuples must stay exactly the same. Only whitespace and line breaks may move, and the comments must stay attached to the same entries. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should make no further changes.